Anonymizing with pixel regions does more to the pixel data than the regions call for. If every configured rectangle falls outside a file's frames, the tool still decodes the pixel data and codes it again, even though no sample changes. That can rewrite the data, or fail the file as not decoded or not encoded, over a no-op. When native pixel data is painted, the saved file can also carry a different VR for Pixel Data than the input had. The wanted outcome: pixel data that no rectangle reaches is left exactly as read, and painting keeps the pixel data's VR where that is harmless.

Today `AnonymizeFile` picks `singleFrameRegions` or `multiFrameRegions` by frame count and only checks that the list is non-empty before calling `PaintRegions`. `PaintRegions` always runs `DecodeStoredFrames`, then `FillStoredFrames`, then `EncodeStoredFrames`, with a native fallback when the coder is missing. Clamping to the frame happens only inside `FillStoredFrames`, where each `Region` goes through `ClampRegion` against `shape.columns` and `shape.rows`. A region list whose rectangles all clamp away therefore still costs a full decode and re-encode, or a rewrite to native, and may even fail the file. The cause is simply that the "anything to paint?" question is asked before clamping.

I'll move the clamping up into `AnonymizeFile`. It builds the `StoredRectangle` list there with `ClampRegion(region, file.columns, file.rows, ...)` and only calls `PaintRegions` when that list is non-empty. `PaintRegions` and `FillStoredFrames` then take `std::vector<StoredRectangle>` and no longer clamp. I could instead keep the `Region` signatures and have `PaintRegions` clamp and return early. That would need a new "nothing painted" result for `AnonymizeFile` to tell apart from `Encoded`, which is more surface for the same effect. Clamping in the caller keeps `PaintResult` as it is. The header has to switch to `StoredRectangle` and forward-declare that struct, and the doc comments on both functions should say the rectangles arrive clamped. Any other caller of `PaintRegions` will probably need the same clamping and still needs a look.

One edge case is the width and height. `FillStoredFrames` used `std::max(file.columns, 0)` before clamping; the new call passes `file.columns` and `file.rows` directly. I need to check that `ClampRegion` returns false for zero or negative sizes, so a damaged header yields no rectangles rather than a bogus one. `FillStoredFrames` still guards itself through `CanFillStoredFrames` and `StoredFrameBits(shape) == 0`.

The second problem is the VR. `PaintRegions` already saves the planar configuration tag before decoding and puts it back after a successful encode when the syntax is not native. I'll record the Pixel Data element's VR and whether the syntax is native the same way, before decoding. After `EncodeStoredFrames` succeeds, I set the VR back with `SetVR`, but only for native little-endian data whose VR was `OB` or `OW`. In little-endian the bytes are laid out the same under either VR, so restoring changes nothing but the label. In big-endian the VR decides how samples are swapped, so restoring it could corrupt the samples, and the coder's choice must stand there. The native-fallback path after a failed encode is left alone. Computing `native` once also lets the planar check reuse it.

Calling `file.PixelDataElement()->GetVR()` up front is fine. `AnonymizeFile` only reaches `PaintRegions` after checking `PixelDataElement() != nullptr`.

Tests should pin down several things:
- A region entirely outside the frame leaves the output's pixel data byte-identical to the input, for both native and compressed syntaxes, including one whose coder is not built, so the file is not failed or rewritten native.
- A region that straddles the edge is painted only within the frame.
- Single-frame and multi-frame files each use their own region list.
- A native little-endian file with Pixel Data as `OB`, and one with `OW`, keeps that VR after painting.
- A native big-endian file still gets whatever VR the coder writes.
- The planar configuration of a JPEG file is still restored as before.